The tool links libsndfile and libsoxr directly, so every command needs those libraries present just to start, even commands that never touch sound files. Sound support should be loaded only when it is needed. When it cannot be loaded, the command that needs it should fail cleanly with a clear I/O-style error, rather than the whole program refusing to run. The WAV writer has to follow this too: writing a WAV to a seekable file needs the sound library, while the other outputs should keep working without it.

Today the WAV writer includes sndfile.h and calls sf_open_fd, sf_write_short and sf_close directly when the output is a seekable file. For other outputs it writes its own header and data, and on Close it patches the header if headerOffset_ is set and the size fits. The direct calls are what tie the binary to libsndfile at link time. The audio input, the decode outputs and the fuzzer are moving to a shared loader, LoadFormatLibraries, which hands back a table of function pointers such as sfOpenFd, sfWriteShort and sfClose. The writer should go through that table as well.

The load belongs in Open, and only on the seekable path, because the hand-written WAV path never needs the library. I store the returned pointer in a lib_ member so that Write and Close use the same table, which means the header has to declare lib_. Those two calls are reached only when sndfile_ is non-null, and that happens only after a successful load, so lib_ is always valid there. The loader takes an optional reason string, but this writer reports failures through output.NoteFailure with an errno value, so I pass nullptr and note ELIBACC. The output then fails the same way it does for other errors, which reads as a missing library. Existing errno handling, including the EIO fallback when sf_open_fd leaves errno at zero, stays as it is.

A test should check that a seekable WAV output still opens, writes and closes when the module is present. It should also check that a missing module makes Open return false and record ELIBACC, while pipe output still works.